When a video file is cut short, its header still claims the full length, but its packets stop well before that. A half-copied Matroska file is one example. Today such a run can end as "finished", and the output silently holds only part of the video. We want these runs to fail with a reason saying the video is damaged or incomplete, and to leave no output file behind. A user who wants what is there anyway should be able to ask to keep it. The run then finishes, but with a warning giving the same reason. We also want a guarantee that music settings never make the sound last longer than the picture.

The current test for the truncated Matroska fixture only checks that the run does not hang. It accepts any status other than Running, and if the run happens to finish it only asks that the output decodes cleanly. That is too weak. A file whose header gives the whole length but whose packets stop halfway can be reported as finished, with nothing telling the user that half the video is missing. The worker is getting a check for this. It compares where the video's input ended with the duration the request carries. A shortfall of up to 1 s or 1 %, whichever is larger, is allowed, and the check is skipped when the length was only estimated from the bit rate. The message ends in "(damaged or incomplete)".

I am replacing the old test with one that runs the fixture twice, once with allowShortVideo off and once with it on. Matching on the stable "(damaged or incomplete)" suffix is better than matching the whole sentence, because the clock text of the two times could change format. When refused, the reason must be in outcome.error, the status must be Failed, and no output file may exist. When allowed, the first warning in job.result.warnings must carry the same phrase, the status must be Finished, the file must exist, and it must decode with no errors. I still need to check that the worker removes the output on failure. The test relies on that.

The check depends on the request's expected duration, so the test has to pass one that reflects the header. I will pass durationSeconds of the subs.mkv fixture. The truncated file is probably cut from it, so the length its header gives is probably that file's length. If the test passed nothing, the check would have no expected length and the refusal would never trigger.

To build the two variants I construct a MixJob, set the flag on its request, and call the runJob overload that takes the job and a duration. SCOPED_TRACE labels which variant failed, and the two variants use separate output names so they do not interfere.

Separately, I want to pin down that music settings cannot stretch the sound past the last picture. One row sets a small delay, one a delay of 3600 s (far longer than the clip), and one combines a music start offset with a fade-in and a fade-out. Each row runs video-440.mp4 with music-1000.mp3. The test then decodes the output and checks that the sound's end lies within one AAC frame (1024 samples at 44100 Hz) of the picture's length. The rows are std::function setters over MixSettings, so the file needs to include <functional>.